Lines that list cells with a comma and a space between them, such as a header "교적번호, 성명, 연락처" over a row like "41028..., 인서연, 010-...", are not read as table rows today. So the value in such a row never gets its column header as a label. These lines should be split into cells like other delimited rows. A single comma-space in ordinary prose ("홍길동, 010-...") must still be read as prose.

Today `row_delimiter` returns a comma only when the line has a comma other than one ending the line and either has no ", " at all or `!comma_space_outside_quotes(line)` holds. That second test is probably true only when every ", " sits inside quotes. A list-style row whose separators are all comma-space therefore gets delimiter 0 and is not treated as a table row. The header above a value, such as 교적번호, is then lost. Other logic, like the new `column_names_issued_number`, probably depends on that header.

I don't want to accept any comma-space, because one comma in a sentence is prose. So I add `comma_space_cells` as one more alternative. It scans the line and flips a quote flag on each double quote. It ignores commas inside quotes. It fails as soon as an unquoted comma is not followed by a space, including a comma at the very end. It accepts only when there are two or more such commas, which means three or more cells. Mixed forms like "a,b, c" fail this check and fall back to the existing tests. Tests should cover the three-cell header and its row being split, two cells staying prose, quoted commas not counting, and mixed spacing not qualifying.